The save and load methods on the vector storage Python object are two near-identical bodies. Each binds its arguments against its own signature, converts the single `path` argument to a string, calls the disk operation on the segment, raises OSError with the returned failure message, and maps C++ exceptions to Python errors. Keeping two copies in step is error-prone: a fix to argument handling or error reporting in one can easily miss the other. Both methods should share that logic, with no change in Python-visible behaviour for valid or invalid calls.

Today `vector_storage_save` and `vector_storage_load` each follow the same steps. They call `bind_arguments` with `SAVE_SIGNATURE` or `LOAD_SIGNATURE`, then `convert_string` on `bound[0]` under the name "path", and return nullptr if either step fails. Next they call `save_to_disk` or `load_from_disk` on `segment_of(self)`. If that returns a failure string they pass it to `raise_os_error`, otherwise they return None. A function-try-block sends any C++ exception to `raise_from_cpp_exception`. Only the signature and the segment method differ.

I'll pull this into a template helper, `call_with_path`, which takes the signature and a callable that returns `std::optional<std::string>`. The function-try-block moves onto the helper, so the two entry points become plain wrappers. Each passes a lambda that captures `self` and calls the right segment method. Exceptions thrown from `segment_of` or from the disk call still happen inside the lambda, which runs within the helper's try, so they are still caught. A template with a lambda, rather than a `std::function` or a pointer-to-member, keeps the call direct and lets the two methods' return types differ if they ever do. Passing the signature in keeps each method's own name and parameter spec in argument-binding errors, assuming `bind_arguments` builds its messages from the signature, which I should check.

Nothing else needs to change. The method table still refers to the same two function names with the same vectorcall shape. Tests should cover both methods. Each needs a successful call with `path` passed positionally and by keyword. They also need a wrong-type `path` to check the conversion error, missing or extra arguments to check that the binding errors are still raised, and an unwritable or missing path to check that OSError carries the failure message.